When a KPL program writes to a surface's refractive index through its lens-item variable, the value goes straight into the index array. That array belongs to the glass, so every other surface using the same glass changes too. For air this includes the object space. A mirror's index, which is really the medium in front of it, can also be overwritten. The value is also not kept: the next set-up recomputes the indices from the glass's defining values and throws the store away. A store should affect only the named surface and should last.

At present, variable_operand resolves the reference and takes an address. For an indexed reference it gets this from element_address. For a lens item without data it gets it from lens_item. It then handles any pre- or post-increment and the assignment in place at that address. For lens data that address is whatever lens_item gives back, the same pointer a read uses. The interpreter can't tell a read from a write, and the lens has no say in where a write lands. The fault is on the interpreter side, though: lens_item_address is correct for reads. What's missing is a separate route for writes.

So I'll add two hooks to the handler table. lens_item_store_address decides where a store goes and may return a message number. lens_item_stored runs after the write so the lens can update the data behind it. reset_handler_table gets defaults: the store goes where a read would, and the after-store hook does nothing. That keeps the hooks non-null, as the table promises. In the interpreter I'll split everything after address resolution into operate_on_variable. The store path is taken only when the data lives in the lens (t.data was null) and the next byte is an increment, a decrement or an assignment, which modifies_variable checks. Everything else takes the path it takes now. The store hook needs the indices as they were evaluated, so element_address reports i and j through optional out-pointers. It can't evaluate them a second time, because the bytecode has already moved past them. A non-indexed lens item leaves them at 0, 0.

The lens side does the real work. For kItemIndex, a surface whose medium isn't program-fixed first gets a model glass of its own through make_model_glass_own. A mirror gets a null address, which the interpreter reports as kMsgLensItemMissing. lens_item_stored then copies the written index into the defining values at that wavelength when the medium is kMediumModelGlass or kMediumModelGlass6, so it survives the next set-up. I call lens_item_stored even when operate_on_variable fails partway. That is probably harmless, since it only copies back what is in the array now.

Tests should cover these cases. First, two surfaces share a glass, and a store into one surface's index leaves the other unchanged. Second, an air surface store leaves the object space alone. Third, a mirror store fails. Fourth, the stored value survives a set-up. Fifth, increments and compound assignment follow the same path. Sixth, plain reads and stores into ordinary variables behave as before. I also need to check that the other code reading the handler table copes with the two new members.